A movie kept open should be able to save twice in a row without reopening, for every file layout we support. After the first save, the file's layout should be known from what that save wrote, and the second save should work from it. A save followed by another must leave a movie that reads back with both edits.

After a save I want the layout re-read through a view of the file that knows the old box headers the save checked, plus the plan's writes, and falls back to the real file only for bytes it does not know. ScanTopLevel gets in the way. Whenever at least 16 bytes remain, it reads 16, so for an ordinary 32-bit box it also pulls in 8 bytes of the box's contents. The view does not know those bytes, so every such scan goes to the file, and the view is no help.

The fix is to read only the 8-byte header first. I then read the next 8 only when the 32-bit size field is 1, which marks a 64-bit size, and only if 16 bytes remain. A wide box with fewer than 16 bytes left still gets headerBytes of 8, which is what happened before. A test should open each layout, add a text track and save twice, then reopen and check both tracks and their text. For the trailer layout it should also check that the file still ends with the trailer.